The sources don't follow one formatting style. Single-line function bodies, long call arguments, and trailing-comment alignment vary from file to file. The code should be brought to one consistent layout so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

This is purely a layout pass and no logic changes. In the Windows pipe code, the CreateNamedPipeA call wraps its arguments at a point the common style would not choose. Filling the first line up to the column limit moves IN_BUFFER_SIZE up and leaves the last two arguments on the continuation line. platPipeNameTaken is written as a one-line body, and the style wants that expanded to a braced block with the return on its own line. The POSIX counterpart gets the same expansion, so both platform files read alike. The other touched files get similar fixes: one-liners expanded, long calls wrapped, and trailing comments re-aligned.

Nothing else should move. The arguments, their order, and the ERROR_PIPE_BUSY comparison stay exactly as they are. I'm deliberately not renaming or reordering anything while I'm in here, so the change stays review-trivial. No new test is needed. The existing build and test suites passing unchanged is the check that behaviour is untouched. Rerunning the formatter afterwards should probably produce no further changes.